Two gaps in app start-up. First, a ScreenWidth or ScreenHeight preference below zero, from a hand-edited or damaged preferences file, is taken as given, so the window opens with nothing to see. Such a value should be logged and the desktop size used instead, as already happens for zero. Second, the game rules need to read which keys are held, and the app does not yet supply that. It should offer this while it runs and withdraw it when it goes away.

In InitialiseWindow the width and height come from preferences, and only the case where either one is exactly zero falls back to GetDesktopMode and writes the result back to the preferences. A negative side passes that check and reaches window creation, giving a window of a single pixel's row or column. I'd rather not add a second fallback path. I'll log the bad pair with LogWrite and set width to zero, so the existing zero branch takes over. GetDesktopMode fills both width and height, so a good width with a bad height is also replaced, and the corrected size is stored, probably for both sides if the lines after ScreenWidth write ScreenHeight too. Zero and positive values behave as before. A test should check that a negative width, and separately a negative height, ends with the desktop size in use and saved.

For the held keys, App gains a keyboard-backed input seam member, installed in Initialise alongside the app and tutorial seams. The destructor clears it only if the installed seam is still ours, matching how the other seams are torn down, so it never clears a seam that some other code installed. A test should check that GetInputSeam returns the app's seam after Initialise and no longer does after the App is destroyed.